The deck-import and deck-history tests each carry an identical loop that turns the plugin's deck into a one-line string of layers and entries. Keeping two copies in step is error-prone. Both should share a single formatting helper with the same output, so expectations stay unchanged.

Today DeckImportTest::Deck() and the history test's helper each walk plugin_.Deck() by hand. The loop goes over every layer, writes the layer name and a colon, and then lists each entry as key, "x", count. Entries are separated by commas and layers by spaces. The history helper also appends " changed" when IsChanged() is true. The two loops are the same text, so any tweak to the format has to be made twice.

I'll move the loop into a free function in the shared plugin fixture. It will be declared in the header beside RecordingPlugin and defined in the fixture source, which now needs common/Text.h for ToUtf8. It takes a const TDeckData&, not the plugin, so callers choose which deck to summarise. The history test keeps its " changed" suffix on top of it. Empty layers still print as "Side:" with nothing after the colon. The existing expectations in both suites should pass unchanged, and that is what proves the format didn't drift.